A font with its own character set, such as Cyrillic (charset 204), should measure text the way it draws it. Characters its code page lacks, like "ÿ" under Windows-1251, should count as "?" or as the code page's nearest character. Today the width can still come from the original glyph, so wrapping and alignment disagree with the output. When the default charset is forced, the text should measure as written.

Today `TfrxDrawText::measurableText` returns the text unchanged for the default charset, when `FUseDefaultCharset` is set, or when `codePageOf` knows no code page. Otherwise it encodes each non-surrogate character on its own and replaces it with "?" only when the encoder reports an error or returns no bytes. That depends on the converter failing loudly. A converter that quietly writes a substitute byte, or maps to a best-fit character, probably passes that test, so "ÿ" keeps its own glyph and its own advance. I plan to round-trip each character instead: encode it, then decode it with a `QStringDecoder` for the same code page. If the result is not exactly one character, or it decodes to 0x1A when the input was not 0x1A, the character is lost and becomes "?". Otherwise it takes the decoded character, which also covers best-fit mappings. Surrogates are still skipped. If either converter is invalid, the text goes back unchanged.

The test should use Arial with charset 204 at the test's size and divisor. It checks that the width of "ÿя" matches the advances of "?" and "я". After `SetUseDefaultCharset(true)`, it should match "ÿ" and "я". It also asserts that "?" and "ÿ" differ in advance, so the test can actually tell the two cases apart.